In the parallel-Bibles view with rows layout, the verse label row spans both table columns. Because it spans them, a long label such as "Genesis 1:1", together with any links, widens the narrow first column that holds the Bible abbreviations. That wastes space and pushes the texts right. The label should stay in the first column, and the links should sit beside it in the texts' column, so the names column stays as narrow as the abbreviations need.

Right now RenderParallelVerse opens the label cell with colspan=2 whenever Parallel.Rows is set. In that mode it appends the links after a space inside the same cell and closes the row. The spanning cell holds the label and the links, and that apparently sets the width of the first column, which in the following rows only holds the abbreviation from GetAbbreviation. I'll drop the colspan and always open a plain valign=top cell. The label then stays alone in column one, and I build the font-wrapped links into one linkText string. In rows mode I close the label cell and add a second cell for the links. If there are no links it gets kEmptyCell, so the row always has two cells, which is the tidy form. The VersePositions bookkeeping doesn't change: the position is still taken before the anchor is written.

In column mode the behaviour must stay as it was. The links go under the label with "<br>" in the same cell, and that cell only closes after the rows branch, which returns early, before the text cells. So the "<br>" append and the "</td>" move below the early return. The existing rows test expects the colspan form and needs updating: the first row should now be the label cell followed by a cell holding "&nbsp;" when a verse has no links. It's worth pinning down that exact string.